Several MainFrame tests simulate pressing the progress dialog's Cancel button, and each one repeats the same steps: find the button, check that it exists, build a click event and dispatch it. The duplication is noisy and easy to let drift. Each test should simply say "click Cancel" and keep the same checks.

Today this download test, like the worker, grid and extract tests, looks up wxID_CANCEL on the wxGenericProgressDialog and casts the result to wxButton. It asserts that the button is non-null, then sends a wxEVT_BUTTON command event through the button's event handler. That is why each of these files includes wx/button.h. I want the steps in one place on the shared test fixture: a static helper that takes the dialog by reference and does exactly what the inline code does now. Each test can then drop its wx/button.h include, and the fixture header picks it up along with wx/progdlg.h.

There is one catch. ASSERT_NE inside a void helper only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing button would let the test carry on and wait on a cancel that never came. The tests' behaviour should not change at all.